The remittance export mixes two engines in one long function: every step checks whether the account uses the CobreBemX component or the boleto model. Buffer copying, flushing to disk and cleanup are interleaved with the shared flow of transaction, numbering, publication and receipt. The progress window also lives in the export module and drags UI code into it. I want the export flow to read as one sequence, with each engine's steps kept apart, and the progress window kept with its own form. What the export does for either engine, including failure and cleanup, must not change.

Today `TExportacaoRemessa::Exportar` reads `conta.MotorCobreBemX()` once and then branches on `cobreBemX` about ten times. The branches cover account setup, engine setup (`ConfigurarComponente`, or clearing `ListadeBoletos` and seeding `titulos.Contador`), adding each ticked item, `GravarRemessa` with different folder, name and flag, and file generation. For CobreBemX, generation means the 707 exception to `CalcularDadosBoletos`, `TThreadRemessa`, waiting for the buffer, and `CopiarArquivo` with `O_EXCL` plus `GravarNoDisco`. For the boleto model it means swapping `NomeArqRemessa` to the pending name, `TThreadRemessaBol`, `DevolverMemoria`, `GravarNoDisco` and `AposEtapa`. The branches go on through the next nosso número, the undone path, publication (pointing the component at the final file and dropping the buffer) and the catch block. The function also carries `buffer` as local state only one engine uses.

I'll pull these steps behind one interface in a separate header. It gets `ConfigurarConta`, `Configurar`, `Adicionar`, `Gravar`, `GerarArquivo`, `ProximoNossoNumero`, `Removido`, `Publicado` and `Falhou`, with one implementation per engine. The helpers that only one engine needs go with it: `CopiarArquivo`, `GravarNoDisco`, the POSIX includes, and the `DocumentosCobreBemX`, `TitulosRemessa` and `ThreadRemessa` includes. I considered keeping the branches and only extracting helper functions. The code suggests that too, but it would leave the engine test at every step, and `buffer` would still have to live in `Exportar`. With an object, the buffer path becomes engine state, and the flow keeps only what both engines share: transaction, numbering, pending name, commit, publication and receipt.

The pending name is now computed once, before `GerarArquivo`, for both engines. Before, CobreBemX computed it after the buffer wait. That is harmless because nothing reads it in between, and a failure afterwards still removes it. The engine object has to exist outside the `try`, because the catch block calls `motor->Falhou(confirmada)`. I build it where `CobreBemXDisponivel` was already called. Exceptions from that point escape the handler just as they did before, so the engine constructors should do no more than the old lookup did.

Failure handling needs care. Before, the boleto side always returned its titles' memory, and the buffer was removed only when the transaction was not confirmed. Passing `confirmada` to `Falhou` keeps that exact rule inside the CobreBemX engine. `Exportar` keeps only the removal of the pending file before the commit. The undone-before-publication path previously removed the buffer, and `Removido` must do the same. `Publicado` must still point `ArquivoRemessa.Diretorio` and `Arquivo` at the final file and then remove the buffer, because the receipt and later use probably read them. The CobreBemX engine needs `contexto` to keep the `BANCO_NOSSONUMERO_CC`/707 check and the `Cache` folder creation. `AposEtapa` has to reach the boleto engine, since tests hook on "ThreadRemessaBol".

Separately, `TProgressoJanela` moves from the export into the progress form's own source and header, next to `TfrmProgress`. The export header keeps only the base `TProgressoExportacao`, whose members are no-ops by default, and a pointer in its comment. The progress header then includes the export header to get the base class. Any screen that builds `TProgressoJanela` has to include the progress header, which still needs checking across callers. The log lines also stay and now come from the engines. Their order is worth a look so the log a user sends still reads the same.

Tests should pin down both engines through the whole flow. A failure before the commit must leave neither the pending file nor the buffer. A failure after the commit must keep the committed file. A pending name that already exists must make the CobreBemX copy fail without overwriting it. The undone path must remove the buffer. When `BANCO_NOSSONUMERO_CC` is "N", the stored next nosso número must come from the engine that was used, the component's counter or the titles' one.